Users can define their own columns for caches but have no way to set or clear a value in one through the editing path. They need to record, change and remove a cache's value in an editable user column. Removing a cache should also drop its column values.

The edit kinds in the enum cover challenge rules, own logs and tour minutes, but not user column values. I'm adding a UserColumnValue kind next to them. It reuses existing Edit members rather than growing the struct: `codes[0]` is the cache, `waypointid` carries the column number, and `text` is the value, where an empty `text` removes the value, as with TourMinutes. Borrowing `waypointid` for a column id is a little odd, so the comment has to say so plainly.

The writer should refuse the edit when the column doesn't exist, when its `readonly` isn't 0, or when the library doesn't hold the cache. `usercolumns` and `usercolumnvalues` join the table list, so the position index follows them. `usercolumnvalues`, keyed by gcid and columnid, joins the keyed tables. Deleting a cache now clears its values, along with its challenge rule and minutes. Tests should pin down setting a value, clearing it with empty text, rejecting a read-only column and an unknown cache, and the cleanup when a cache is deleted.